The thumbnail resampler does more than resample. For every destination pixel it reads the run's queue length, works out a progress-bar position from the file index, and asks the host to pump events. Every caller, including tests and the benchmark, must build a hooks object and pass a file index it has no use for. The resampler should only scale an image and say when each destination pixel is finished. The conversion run should own the progress arithmetic and the pumping. Callers that don't care about progress should be able to scale with just a destination, a source and a size.

Today ScaleToThumbnail takes a file index and a ScaleHooks reference. Inside the pixel loop, after each pixel is written, it calls ProgressPosition with that index, the pixel's x and y, the destination size and hooks.queueLength(). It calls setProgress when the result is not negative, then always calls pump. ProgressPosition returns -1 when the queue length or either destination dimension is zero or less. Otherwise it computes a per-mille share in 64-bit arithmetic and divides the file's part by the queue length. The conversion run adapts RunState and RunHost to this interface through RunScaleHooks. The benchmark and the tests pass SilentScaleHooks or a recording subclass.

The cause is the layering. The resampler knows about queues, files and progress bars, which belong to the run. That is why every caller carries an index and a hooks object. The resampler tests also end up asserting values like 333 and 666, which are arithmetic about the run, not about scaling.

I want the resampler to expose one callback that receives x, y and the destination width and height once the pixel is stored. It should accept an empty callback and guard the call with a plain truth test, so the three-argument form works without a silent implementation. I could keep the hooks interface and just drop the file index. But that still leaves queue length and pump as resampler concepts, and a virtual class is heavier than a single callable for callers that want nothing. Passing the dimensions lets the receiver compute a share without the resampler knowing what a share is.

In the run, a small progress object holds the state and the host, is told the current file index before each scale, and turns each pixel into a bar position and a pump. I have to keep two behaviours from today. The queue length is still read live from state.FileQueue on every pixel, not snapshotted. The bar is still left alone when the queue is empty while the pump still happens. The 64-bit formula and its -1 conditions move with it unchanged. The benchmark switches to the short call, and the callback is built once per run rather than per file. The ProgressPosition value tests probably belong beside that progress code now, so their cases should be carried over there rather than lost.

In the resampler tests I replace RecordingHooks with a lambda. One test scales a 12 by 8 source to size 6. It checks that the callback reports width 6 and height 4 every time, fires exactly 24 times, arrives in row order (the recorded (y, x) pairs being already sorted confirms it), and ends at row 3, column 5. That pins once-per-pixel, the ordering the progress math relies on, and the dimensions passed along. The Scale helper uses the three-argument form, which also covers the empty-callback path across all the pixel tests.

For the edge case of an empty source, the existing test keeps its shape. The destination must still be sized 48 by 48 and the callback must never fire. That replaces the old check that no positions and no pumps were recorded. The zero-queue test has no meaning at this level any more, since the resampler no longer sees a queue.